The window's control table types every name, caption and list item as plain std::string. Nothing shows whether that text is UTF-8 or code-page bytes, and the converters and other parts of the code already distinguish the two. The edit-box input rules also live with the window code, though the form logic needs them too. I want the table to say plainly which encoding it holds. I want input rules usable outside the UI, so encodings cannot be mixed up silently.

Today ControlDescription keeps name, parent, text and items as std::string, and only a comment says "UTF-8". The InputRule enum (kText, kInteger, kByte) is declared here in the UI header. Meanwhile the converters now return distinct text types: CodePageToUtf8 gives Utf8Text and Utf8ToCodePage gives CodePageText. NormalizedText now lives in model/input_rules.h and also returns Utf8Text. So this table is the odd one out. It is also where a caption is most likely to be passed straight to code expecting code-page bytes.

I'll move the enum out and include model/input_rules.h, and type the text fields and items vector as Utf8Text from platform/text_types.h. Duplicating the enum would let the two copies drift apart. Converting at each use site would leave the encoding invisible. The comments need updating as well. What a control holds at start now comes from the form's table in model/form_controls.h, so I'll say that instead of calling this table the sole source of defaults. The name comment should point to the constants in model/control_names.h. Other includes of ui/input_rules.h probably need redirecting, and whatever builds the window should still compile against these fields. A test should check that NormalizedText still clamps kByte to 0–255 and kInteger to the signed 32-bit range, and that captions survive unchanged as UTF-8.